The disk identity code in this file writes every single-statement `if` with its body on a separate, unbraced line. This covers the attribute reader, the VPD page 0x80 serial parser, the sysfs bus-type classifier and the identity query. The code is harder to scan than it needs to be, and it probably no longer matches the layout the project uses elsewhere. I want these guards to use the compact one-line form throughout the file. Behaviour must not change at all: the same attributes are read, the same fallbacks apply in the same order, and the bus-type classification is identical.

Right now the file has many small guard clauses. `ReadAttribute` returns an empty string when the stream fails to open, and it truncates at the first newline. `SerialFromVpdPage80` returns empty when fewer than 4 bytes come back, and it clamps the length byte at `page[3]` to `got - 4`. `BusTypeFromSysfsPath` is a chain of substring checks that returns the first matching bus constant. `ReadDiskIdentity` falls back from `rev` to `firmware_rev`, and for the serial from the device's `serial` to the block dir's `serial` and then to `vpd_pg80`. `QueryDiskIdentity` bails out when the open or `fstat` fails, and climbs to the parent when a `partition` entry exists. Every one of these guards puts its body on its own line without braces.

Nothing is broken. The problem is readability and consistency. A two-line unbraced `if` takes twice the vertical space and invites the classic mistake of adding a second statement that looks guarded but isn't. The worst case is `BusTypeFromSysfsPath`: the mapping from path fragment to bus type is a table in spirit, and splitting each entry across two lines hides that. On one line each, the fragment and its result sit side by side, and the order of precedence becomes obvious. That order matters. Loop devices are checked before the generic `/devices/virtual/`, USB before `/host`, and so on.

I could add braces to every guard instead. That would also remove the dangling-statement hazard, but it makes the file longer rather than shorter. It would also clash with the compact style I'm aiming for, which I believe the rest of the project probably uses, though I should confirm that against neighbouring files or any formatter configuration before settling on it. Reformatting the whole file by hand in some other way is pointless if a formatter config exists. If one does, I'll run it, so the result is reproducible and doesn't drift back.

The edge cases are purely textual. I have to keep every condition and every returned value character for character. I also have to keep the order of the checks in `BusTypeFromSysfsPath`, since reordering would change how a path like one containing both `/usb` and `/host` is classified. A few collapsed lines become long, notably the `/firewire` and `/host` checks. I should make sure they stay within whatever column limit the project enforces, or the formatter will just re-split them. Multi-statement blocks, like the loop-device product fallback and the non-block-device branch in `QueryDiskIdentity`, already use braces. I leave those alone.

Nothing else should need to change, because no signatures, names or semantics move. Callers of `QueryDiskIdentity` and `ReadDiskIdentity` are unaffected. If other files in the same area use the old split style, they may warrant the same treatment later, but that's a separate concern and not required here.

For testing, the goal is to show behaviour is identical. Any existing tests around bus-type classification and identity reading should pass without modification. If there aren't any, a small test of `BusTypeFromSysfsPath` would be worth pinning down. It should cover a loop path, a USB path that also contains `/host`, an NVMe path, a generic virtual path and an unrecognised path, so that a careless reorder would be caught. A test of `SerialFromVpdPage80` should cover a short page under 4 bytes and a length byte larger than the data actually read. Both guard the subtle bounds that are easiest to break when touching these lines.